Several DXF test suites each carry their own copy of the same setup: pointing the data folder at the Borlex2026 folder, applying default system settings, writing the five shipped DXF template files (Hdr, Cls, Tbl, Blk, Obj), and saving through a file writer into "C:\out.dxf" and reading the bytes back. The copies have already drifted; one save helper returns the shown text and one does not. I want this setup defined once and shared by every suite that composes a DXF drawing, so the suites cannot drift further. Test behaviour should not change.

Today DxfFileTest and DrawingFilesTest both derive from DravixTest, and each has its own SetUp that sets ProgramState().paths.dataFolder to "C:\PawlgGT\Borlex2026" and calls SetDefaultSystemSettings. Each has a ShipTemplates that loops over "Hdr.ndx", "Cls.ndx", "Tbl.ndx", "Blk.ndx" and "Obj.ndx" and calls WriteData with Shipped. Each also has a Save that creates "C:\out.dxf", runs the write callback, closes, and reads the file back. The two Saves already differ: DxfFileTest's takes an optional shown pointer and passes back the text the callback returns, while DrawingFilesTest's discards that text. DxfFileTest also has OutPath, which returns root / "out.dxf" for the checker. Outside these two, the same five-name loop is written inline in PatternSheet, ColumnDrawersDxfTest, SimpleLogDxfTest, RealisticLogTest and StyledDrawingTest.

These are two separate problems, so I treat them at two levels. The template loop is used by suites with different bases: DravixTest directly, ColumnDrawerTest and MainDialogFixture. A new fixture could not reach all of them. So I put WriteShippedDxfTemplates on DravixTest, next to the existing helper that writes the other shipped files, and have every inline loop call it. The data-folder setup, Save and OutPath are only needed by suites that write a whole DXF file and read it back. For those I add a DxfFileFixture in tests/dravix/dxf/dxf_file_fixture.h, derived from DravixTest, and make both DxfFileTest and DrawingFilesTest derive from it.

The shared Save has to serve both callers. I keep the richer form, with the shown pointer defaulting to null. DrawingFilesTest's calls then keep compiling unchanged, and its ignored return text stays ignored. OutPath moves into the fixture too, because DxfFileTest's checker tests still call it. Compose stays in DxfFileTest, because only that suite uses it. It now passes ProgramState().paths.dataFolder to WriteDxfFile instead of repeating the folder literal. The fixture sets that value in SetUp, so the folder is named in one place and Compose cannot disagree with it.

StyledDrawingTest's loop also wrote "DdxfA.mst" and "WdtvVKQ.mst". I split those off into their own short loop after the template call, so the shared helper holds only the five DXF templates. The order stays the same as before: the files are written first, and the data folder is assigned later in that SetUp. PatternSheet and ColumnDrawersDxfTest keep their own data-folder lines, since they do not move to the new fixture. Only their template loop changes. SimpleLogDxfTest keeps its separate Sys and Sy1–Sy5 loop, because those files go through WithOwnLayers and are not plain copies.

One detail to keep: Save writes to "C:\out.dxf", while OutPath returns root / "out.dxf". These must keep meaning the same file in the test file system. Moving both into one fixture keeps them together, which makes that pairing easier to see.

Behaviour should not change, so the existing tests are what pin this down. These include the shown-text test for the first sixteen header lines, the audit-clean and render tests, the checker-fails test, and the drawing-files tests on header extents and the log's preparation. All of them should pass as before. If one fails, the likely cause is that the fixture's SetUp or Save differs from the copy it replaces.